The extra-fields panel of the transport document needs hardening in four places. Any field name without "]" should get its own column and be saved, accents, spaces, parentheses and periods included. A name that cannot be stored, such as the key column IDExtra in any case or a name with a bracket, should get no input and a clear message. A value with no column to go to should fail the save and write nothing. A default the user clears on a new record must stay cleared. A list query that would write must never run.

The extra fields are defined in engModuleExtraField and stored in docTransportExt, one row per record keyed by IDExtra. Each field name is also the name of a column there. The names come from whoever configures the module, so the panel has to decide which names it can store. Names like "Año" or "Peso (kg) Núm." are ordinary and must work whether or not the column already exists; bracket quoting handles them. Two kinds of name cannot work. A field named IDExtra, or idextra, would collide with the key: writing to it could move a record's values onto another record. A name containing "]" cannot be quoted inside brackets. I want both refused while the panel is built: no input for that field, one message box naming the reason ("columna clave" or "']'"), and every other field behaving normally.

I'll pin the naming rules down with one table-driven test. For each case it recreates docTransportExt, with or without the column, and puts two rows in it, 5 and 6. It defines Placa plus the case's field and opens record 5. For stored names it checks that no box appears and that the typed value lands in that column. For refused names it checks that there is no input, exactly one box, and that the box text contains the reason. Every case then checks the same things. The save succeeds and shows no further boxes. Placa of record 5 is updated while record 6 keeps "otro". The table still has two rows. That last part is what catches the key-column collision.

Refusing these names when the panel is built is the main guard, but the save should hold its own line in case an input still points at a field that has no column. I can reach that state in a test by setting the input's "Tag" property to "Año]" after opening. The expected result is that SaveData returns false and one box shows the exact text "No existe el campo 'Año]' en la tabla 'docTransportExt'. No se guardó el registro." Nothing may be written, not even the valid Placa value, so the row count stays 0, and DataHasChanged stays true so the user does not lose the edits.

Defaults on a new record (open(0)) need to be applied once, not every time the panel repaints. Otherwise a user who empties Placa, clears the Entrega date or blanks the Ruta combo gets the default back. The test clears each one, calls Repaint twice, and checks that each is still empty. It also checks that Notas, which nobody touched, keeps "sin notas". Then it gives the window ID 12, as the general panel's save would, and checks that Placa and Entrega are stored as Null while Notas is stored with its default. Covering a text field, a date picker and a keyed combo matters because each probably restores its default in its own way.

List fields of kind 2 can carry an SQL query. Such a query should only ever read. A DELETE at build time must be refused without running: a box titled "Error" whose text starts "La lista del campo 'Borrar' no se llenó. La consulta no es sólo de lectura y no se ejecutó", and an empty combo. A SELECT in the same panel still fills its list, with two items. A dependent query that references [Zona] is only resolved when the user picks a value. If that query is an UPDATE, choosing "Sur" must raise "Error en aplicar una consulta" naming 'Tambien'. The strongest check is on the data: both docTransportMercancia rows still read Cajas and Tubos, which proves that neither statement ran.

Other parts of the project are changing alongside this, such as the migration and CFDI runs and the summary save, but this file only needs these four tests. They reuse the existing define, open, input, combo, choose and stored helpers, and corvane::Boxes::Reset comes before each counted box in the first two tests.